The canonical variates score plot draws itself with its own copy of the steps every score-plotting program shares. It reads the two axis boxes, plots each specimen with its group symbol, adds the unknown specimens when they are active, numbers the points while the label box is ticked, marks group centroids while the centroid box is ticked, and fills the default symbols. Keeping a private copy lets this plot drift from the others in numbering, centroids or symbol handling. The plot should use the common behaviour, and look and act exactly as it does now.

ShowPCAAxis does everything itself today. It reads the XBox and YBox axis numbers through axis_in_box and gives up if either is 0. It sizes per-group sums from the largest value in GLIST, then clears the axes. It plots every row of CVAScores at the two chosen columns with plot_group_point, turns hold on after the first point, and adds up x, y and counts per group. If UNKNOWNACTIVE is true it plots the UCVASCORES rows with their UGLIST groups. While PCALabel is ticked it writes "%3.0i" numbers, red for the unknowns. While CentroidButton is ticked it draws each non-empty group's mean as a large point. Unless altcode is set, it finishes with setsymbolfill.

This is generic score-plot work tied to one program's state fields. Other programs that plot scores probably carry near-identical loops. The teskin marker code also repeats the XBox/YBox read with its two early returns. So I want one shared score plot in the common kit, fed with the matrices it needs rather than the whole State. It takes the score matrix, the two column numbers and the group list for the sample. It takes the altcode, codearray and symbols_in_use(s) that decide the symbols. It takes an optional pointer to a second point set for the unknowns, plus the program's figure_tools for the fill. I also want a helper that does the two axis reads and returns both numbers or nothing, so teskin's marker_deformation can use it too. I prefer an options struct with defaults over a template on State. It keeps the common code apart from each program's globals. Per-axis signs can sit in the options with a default of 1, in case another program needs to draw its axes flipped, without touching this caller.

Some details must survive the move. The unknowns must never be counted in any centroid. Centroids still skip groups with no members and take group number k+1. Unknown labels stay red, and the sample's labels keep the default look. Hold still turns on after the first sample point. If the sample were empty, hold would never be set before the unknowns are drawn, which matches the current code. The group count becomes the GLIST maximum clamped at 0, so a degenerate group list gives empty sums instead of a negative size. checked_index still guards each group value. setsymbolfill still runs only when altcode is not true.

Other work follows. The XBox, YBox, PCALabel and CentroidButton tags need to live with the kit tags, with a score_plot_tags group that each program's layout has to include. Whether teskin's layout already lists those controls still needs a look. The symbol-drawing call in the kit has to take altcode, codearray and symbols explicitly. This file then no longer needs algorithm, cmath, vector or the styling tools header. Any program-local definitions of those tags may clash and should be checked.

A test should pin down the rendered result against the current behaviour. Check the point count and positions for chosen axis columns, and that unknowns are drawn only while UNKNOWNACTIVE is true. Check that unknown numbers are red and sample numbers are not, and that centroids equal the sample-only group means with empty groups left out. Check that the fill happens only without altcode, and that a refused axis number draws nothing and leaves the axes uncleared.